The table window is the only one that gives its title band the gradient look with a large bold white title, and that styling is hard-wired to its own widget names. Other windows with a title band should get the same look without copying the code.

Today the TTblFrm constructor styles Image1 and LblTitle1 inline. It turns on auto-fill, sets a horizontal qlineargradient from #2f5f98 to #9fbfe0, makes the title white on a transparent background, and makes the title font bold at 1.5 times its point size. The stylesheet selectors are literal "#Image1" and "#LblTitle1", so another window whose labels have other object names cannot reuse the block as it is. Copying it into each window would let the look drift apart. I'll move it into TWinFrm as a protected static helper that takes the band and title labels. That makes it available to every window derived from it, and it needs no instance state.

The selectors will be built from each label's objectName(). That keeps the styling scoped to those widgets and not their children, as before. If a label has no object name, the selector comes out as a bare "#" and probably matches nothing, so callers must name their labels. The header forward-declares QLabel, and the source file includes it. A check should confirm that the table window's band still shows the gradient and the enlarged white bold title.